On the input-pattern page, picking a fixed S-curve entry should show its modulus in the modulus box with all its digits, for example 1.5708, and lock the box. Today the box's length cap also cuts text that the screen itself writes, so a fixed entry's modulus shows shortened. The cap exists only to keep what the user types short, at five characters. Choosing the editable entry should open the box and take the typed modulus. A modulus that is not a number should still stop the user from leaving the page.

The modulus line edit is limited with setMaxLength(TInputPatternModel::kModulusMaxLength). QLineEdit applies that limit to every text, including text set from code. So when a fixed sigmoidal entry fills the box, its value is cut to the cap. A six-character value like 1.5708 cannot show in full. The cap was meant only for the user's typing, but setMaxLength cannot tell the user's typing apart from the screen's own text.

I want to replace it with a small QValidator, TTypedLengthValidator. It returns Invalid when the input is longer than the limit and Acceptable otherwise. Typing and pasting go through the validator, so keystrokes past the fifth character are refused. Text set from code is not limited by it, so a fixed entry keeps its full digits. I avoid a numeric validator such as QDoubleValidator. Returning Intermediate for partial input like "-" would change when the edit reports acceptable input. Deciding whether the modulus is a number should stay with the page-leave check. A side effect is that a long modulus set from code fails the validator, so the edit would not report acceptable input for it. That is probably harmless, because the box is disabled for fixed entries, but the signal wiring still needs a look. A paste longer than the limit is refused as a whole rather than trimmed.

The test should pin several things down. The combo box has four entries. Activating entry 1 disables the box, shows "1.5708" and turns the speed curve blue. Entry 0 shows "1.0000" with a red curve. Entry 3 enables the box. Typing "2.25000" there leaves "2.250", and that text reaches the pattern's ModulusText. The selected curve's Modulus becomes "2.25". Finally, typing "-" makes OnPageLeft fail and raises exactly one message.